clang-tidy raises warnings in the Python binding code, so a lint run over these sources is not clean. One warning points at a real risk: taking a record argument as a forwarding reference but moving it unconditionally. The lint run should pass, with each deliberate exception explained.

In new_instance, `record` is taken as `Record&&`, which is probably a forwarding reference deduced from the argument. Today it is passed to placement new with std::move. That casts to an rvalue no matter what was deduced, and it is the pattern bugprone-move-forwarding-reference flags. If a caller ever passed an lvalue, its object would be moved from without warning. Switching to std::forward<Record> keeps the value category the caller chose. For the rvalue calls that are probably the norm today, nothing changes. A test should build an instance from a temporary record and check that the fields arrive intact.

The other warnings are about deliberate design, so I suppress them and give a reason rather than rewrite. Instance is never constructed as a whole: new_instance builds `record` and `borrow` with placement new and then sets `built`. So the member-init check is noise there. The Ref class gets a similar NOLINT because its single by-value assignment serves both copy and move.